TForm1 has two routines that each enable or disable the window's lockable controls: one used by START and one used by the replay. Both repeat the same sequence of buttons, menu items, row grid and group panels, so the two can drift apart. They should share one definition, and each should keep its own set of buttons and its current order.

Today setCommandControlsEnabled loops over Button1, 2, 3, 6, 8, 9 and 10. It then sets every menuBar action, StringGrid2 and Panel1 to Panel4, and after that starts or stops Timer1. setReplayLockedControlsEnabled does the same thing except for Timer1, with the shorter button list Button1, 2, 3, 6 and 8. Apart from Timer1, the only real difference between them is which buttons they touch. I want to move the common sequence into a helper, setLockableControlsEnabled, that takes a std::initializer_list of buttons and the enabled flag. The header needs to declare it and include <initializer_list>.

I prefer this to having the replay call setCommandControlsEnabled, because that would also toggle Button9, Button10 and Timer1, which replay does not change today. The order has to stay the same: given buttons first, then menu items, grid and panels. In the command path the timer still comes after all of those. A test should check that replay leaves Button9, Button10 and the timer alone, and that START still locks everything.